The process memory report has no way to show what a host that locks all its memory (mlockall with MCL_FUTURE, as MusE does) actually pays in RAM. It leaves out anonymous resident memory and locked memory. Both figures are needed so that editor open/close rounds in such a host can be checked and measured as staying bounded.

Today ReadProcessFigures fills in the heap in use, the malloc arena, the address space (VmSize), the resident set (VmRSS), the resident memory outside libraries and the thread count. Describe prints all of these into a 200-byte buffer. None of them tells me what a locking host keeps. In that host, pages the allocator frees stay resident and every thread's stack is resident whole, so heap-in-use figures understate the cost. RssAnon from /proc/self/status counts resident memory that no file backs, whatever the allocator reports, and VmLck shows what is locked. Reading both with the existing KiBField helper keeps one source and one parsing path.

The struct needs two new long fields. Describe gains two more %ld values, so I'll make the buffer 256 bytes. The longer format string with large numbers could otherwise get close to 200 and be cut off by snprintf. The new test and benchmark will read these fields per round, so the test should check that anonymous memory stops growing per round after the first rounds once the process is locked.